Uploading a large body through the HTTP/2 client is costly today. Every POST, PUT or PATCH body is copied whole into memory when it is queued. A request that is cloned for resending is copied again. The connection then holds the body for writing as well. A multi-gigabyte file upload therefore needs that much RAM, sometimes several times over. I want to hand Post, Put and Patch a stream I share with the component, such as a file, and have it read only as the data actually goes out. It should be read again from the start if the request is resent. The amount of body data waiting to be written should stay bounded. The existing raw-stream overloads should keep working as they do now, copying once.

Today `DoQueueRequest` passes the caller's `TStream*` to `AddRequest`, which calls `SetSource`. According to its header comment, `SetSource` copies the octets from the current position into a `TMemoryStream` the item owns. `CloneRequest` rewinds that copy and calls `SetSource` again, so a resend copies the body a second time. `DoRequestItem` rewinds the source and hands the raw pointer to `DoRequest`, which calls `c->Post`, `c->Put` or `c->Patch` on the connection. The helper `CopyBody` also grows its stream through `WriteBuffer`, one temporary vector chunk at a time, so the memory stream reallocates as it grows.

The root cause is ownership. The item can only ever hold a private memory copy, and nothing lets a caller's stream live through the queue. I will make the item's body a `std::shared_ptr<TStream>`. A clone then shares it instead of copying, and the connection receives the same pointer through a new `SendShared`, which reads from position 0 as the windows open. The old `TStream*` entry points stay and route through `CopyBody` into the shared path, so they keep their copy-once meaning with one code path behind them. `CopyBody` itself will size the memory stream once from `Size() - Position()` and read straight into `Memory()` in `kCopyBufferSize` steps. That removes the temporary vector and the repeated growth.

I considered keeping `unique_ptr` and streaming only in the connection. That still leaves the clone copying the body. I also considered letting each caller pass ownership of a fresh copy. Shared ownership is simpler because the caller may also want to keep its file open. The contract goes in the header: the caller must not read, write or seek the stream while the request runs, and a stream that cannot seek back to 0 fails the request.

Edge cases matter here. The size is clamped at zero in case the position is past the end. A zero or failed read ends the copy, and `SetSize(done)` trims the unused tail. For a shared stream that fails mid-send, the connection resets the HTTP/2 stream and reports how many octets were sent out of how many. The explicit `SetPosition(0)` in `DoRequestItem` goes away, because rewinding becomes the connection's job on each send.

Bounding the backlog needs more changes. This client installs `OnCommand`, so the connection hands its bytes to the owner and cannot see its own queue. I will turn on output tracking when the connection comes up. In `DoAfterCommand`, a `tcmWriteBytes` command will call `OutputTaken`, so bodies held back behind `HTTP2_BODY_BACKLOG` continue once written bytes drain. I also need to check that `DoAfterCommand` probably runs after the write actually happens. Otherwise the accounting of handed bytes against `SendBytes()` would be off, and a body could stall. The public `Post`, `Put` and `Patch` overloads taking a `shared_ptr` forward to `DoQueueSharedRequest`, which takes over the body of the old queueing function.

Tests should cover three things. First, a large file body should upload correctly while memory stays far below its size, and the bytes queued for writing should never go much beyond the backlog limit. Second, a request resent after REFUSED_STREAM or GOAWAY should deliver the full body again from offset 0. Third, a stream whose reads fail partway should produce the reset and the failure message. The raw-pointer overloads should still send exactly the octets from the caller's position to the end. An empty or null body should behave as before.